Two test files each carry their own copy of the code that marks a record of the price-list table deleted by writing '*' into its flag byte. One is a free helper, the other is inline in a fixture. The tests should share one helper on the shop test support so the byte arithmetic lives in one place.

Today the plan-export property test has a free function, MarkDeleted(shop, record), that opens the price list's dbf in folder 0. It reads the header length from bytes 8–9 and the record length from bytes 10–11, then writes '*' at headerLength + (record - 1) * recordLength. Another fixture repeats the same lines inline after closing its table. Both copies stand in for what the host product does, because the engine never deletes. I want this to be a const member of the test shop class, next to Files and the record readers, since it only needs Folder(position) and kPriceListTableFile. A default position of 0 keeps both callers unchanged in behaviour and still allows other price lists.

Record numbers stay 1-based, as both callers already pass them. The helper assumes the file is at least 12 bytes long and that the record exists. That is fine for test support. Both callers then reduce to a single call, shop.MarkDeleted(n) or shop_.MarkDeleted(deleted). No new test is needed: the existing tests that rely on deleted records keep pinning the behaviour. I should still check that the shop header already pulls in test::ReadBytes and test::WriteBytes.